Every time Vantle sends something to the Trash, the journal of trashed items beside the store is read in full and written out again so that entries older than a week can be dropped. Trashing should cost about one small write, not a rewrite of the whole file. The journal must still offer back only the last week's items, survive a line cut short by a crash, and never lose entries that read correctly.

Right now `append` takes the mutex, calls `readRecent` (which reads the whole file with `readAll`, splits it on newlines and keeps entries from the last `keptDays`), pushes the new entry, and then writes the full list back. That makes each trashing cost as much as the whole journal. A bulk trash of many items therefore does quadratic work. I want to open the file in append mode, unbuffered, and write the new line in one `write`. If the last byte of the file is not a newline, probably left by a crash, I put a newline before the new line so only the cut-off line is lost. Reading moves to a line-by-line helper that skips lines that do not parse. A reader that meets a half-written line drops just that line, and the mutex comment should say this now.

Old entries still have to go at some point, so I rewrite the file through a private `compact` only when it has doubled and is at least a minimum size, `compactionBytes`. This amortises to one line per trashing. The constructor takes the threshold as a parameter so tests can use a small value. `m_compactAt` starts unset. On the first write I base it on twice the size the file had before that write, so a large journal left by an earlier run is not rewritten right away. After a compaction I raise the threshold to twice the new size if that is higher. Tests should check that old entries are still hidden by reads before any compaction, that a truncated last line gets a newline prefix, that compaction happens only at the threshold, and that an error from `compact` is returned.